Error messages on stderr are inconsistent. Some read "quorvale: Cannot open ..." with a capital after the prefix, and each command builds the "quorvale: " prefix and newline by hand. Messages should follow the style of the system's tools: the program name, then text starting with a lower-case ordinary word. Names such as file names keep their case.

Today the save code builds every stderr line itself. The failure report from core_ uses "quorvale: " + path + ": " + error.what() + "\n". The catch around the run uses the same prefix with error.what(). The earlier-listing fallback appends "; reading every folder". The search and compare commands do the same by hand. The RuntimeError texts often begin with a capitalised word, so the output looks unlike other tools. I'd rather not rewrite every error string at its source, and I can't lower-case blindly, because a message may begin with a file name like "ListTex1.txt". So one shared helper, ErrorMessage, adds the prefix and newline. It lower-cases the first word only when that word has more than one character, a capital first letter and only lower-case letters after it.

Here I swap the three hand-built lines for the helper. In the path case the first word is the path with its colon, which the rule leaves alone unless the path begins with a plain capitalised word followed by a space. In the fallback the suffix is added before the helper runs. Tests should pin down "Cannot open" becoming "cannot open", "ListTex1.txt" staying as it is, a single capital letter staying as it is, and the single trailing newline.